The K6-2 depth-only and shadow rasteriser keeps private copies of the K6-2 arithmetic and decision rules instead of using the shared ones. Two definitions of the same behaviour can drift apart, and the K6 triangle test reports fewer records drawn by K6-specific code than it should. The file should use the single shared K6-2 definition, and the test's count should cover every textured record.

This file defines its own `pentium::K6DepthShadowMath`, an empty subclass of `cpumath::K6Math`, with a `Conversion` specialisation whose `Trunc` calls `TruncK6`. It also has a local `DesignK6`. That struct uses plain `>` for `Greater`, picks the lower edge as left when `longEdge.X > lower.X`, and computes `FirstColumn` by clamping `left.X` to `ClipLeftF`, truncating with `TruncK6`, then clamping to `ClipLeft`. Because templates here are instantiated with a distinct math type, anything keyed on `cpumath::K6Math` probably does not treat these paths as the K6 ones. I think that is the likely cause of the low count in `EveryRecordDrawsOnGuardedSurfaces`.

I'll drop both local types. `Math` becomes `cpumath::K6Math`, and `pentium::DesignK6` comes in with a using-declaration next to `DepthOnlyMember` and `ShadowMember`. I still need to confirm two things. First, that a `Conversion<cpumath::K6Math>` exists that truncates via `TruncK6`. Second, that the shared `DesignK6` matches the removed rules exactly, including `FirstColumn`'s clamp, truncate, clamp order. The test's `own` expectation goes from 52 to 136 out of 139 records, with a comment that the depth-only and shadow records have their own pairs. It should pin down that the total stays 139.